The capture-crash tool still reaches into the session's option fields to set the capture folder, then reads it back through the options to get the path. Session internals are being closed off to outside code, so the tool should write its capture files to the given folder without touching those fields.

Today the tool builds a Session, assigns `folder` to `v.m_options.m_captureDir`, and then passes `v.m_options.captureDirPath()` to `WriteCaptureLines`. The session's own options never matter here beyond that round-trip. `WriteCaptureLines` is a free function that takes the line store and a directory path directly. The tests are moving to a `SessionTestAccess` helper for this kind of access, but this tool only needs a path. So I drop the assignment and hand `Paths::fromWindows(folder)` straight to the writer, which means adding the `platform/Paths.h` include.

One thing to check is that `captureDirPath()` really reduces to `Paths::fromWindows(m_captureDir)` with no other step. The test code builds the capture path the same way, which suggests it does, but I should confirm it so the output lands in the same directory. The session is still needed for `v.lines()`. A run against a temporary folder should show OUT.TXT written there exactly as before.